Editors now often re-save TUXA text files as UTF-8, with or without a byte-order mark. Today a file without the mark is read in the configured single-byte page, so a name like "Peña Ibáñez" reaches the tables as garbled bytes. A file with the mark is read as characters, bypassing the fast byte path. The export should produce the same tables whether a file is in the code page or in UTF-8. It should warn when it reads a file as UTF-8 and when characters cannot be stored. When TUXA_CODEPAGE is set explicitly, the named page should still be obeyed.

Right now `TextLines::fromBuffer` looks at the start of the buffer and chooses among four paths. A UTF-16 mark, in either byte order, decodes the whole text. A UTF-8 mark keeps the bytes after the mark as `Held::Utf8Bytes`, and `line()` then decodes them with `appendUtf8Decoded`. A single-byte or UTF-8 code page keeps the raw bytes as `Held::CodePageBytes`. Anything else is decoded up front. A UTF-8 file with no mark therefore falls into the code-page branch and is read byte by byte as, say, windows-1252. That is where the mojibake comes from. A file with the mark is not held as code-page bytes, so callers drop their byte map for it and fall back to reading its lines as characters.

My plan is to treat UTF-8 as one more way of arriving in the tables' page. I will add a `guessUtf8` flag. When it is set and the buffer validates as UTF-8 containing at least one multi-byte sequence, or when the buffer starts with the UTF-8 mark, the bytes are held as code-page bytes and flagged `readAsUtf8`. After `cutAtNul` and `split` have run, a new `toTablePage` step converts each line with `Utf8ToTablePage` into windows-1252. It rebuilds `spans_` over the converted buffer and points `codePage_` at windows-1252. Cutting and splitting can safely happen first because CR, LF and NUL are single bytes in UTF-8. Converting line by line also lets me charge each character that cannot be stored to its 1-based line number. With this in place `Held::Utf8Bytes` and its branch in `line()` are no longer needed. The other option was to decode UTF-8 files to characters and keep them as `Held::Decoded`. That would throw away the byte map for exactly the files that are becoming common, and the stated goal is identical tables.

There are edge cases. A pure-ASCII file has no multi-byte sequence, so it is not flagged. It reads the same either way, and it should not trigger a warning. Bytes that fail UTF-8 validation stay in the configured page. When the user names a page with TUXA_CODEPAGE, the caller should pass `guessUtf8` as false so the choice is honoured. A file with the UTF-8 mark is still read as UTF-8 in that case, because the mark is explicit. I also set `codePage_` at the top of the function for every path, so `codePage()` means something even for decoded text. For the UTF-8 paths it is afterwards overwritten with windows-1252.

The reporting needs reshaping as well. `NulCut` becomes part of a `notes_` record. That record counts the NUL bytes after the cut at the line where the cut happens, and keeps `linesAfterNul` separately. The same record carries `readAsUtf8` and the unstorable-character tally, so all reading warnings can come from one place.

Several callers change with this. `load`, `fromBytes` and `fromBuffer` gain the flag. `DataLines` and `CourseLines` have to take their byte map from the lines' page rather than from the context's page, because a UTF-8 file's lines now come out in windows-1252. The export context therefore needs an identity windows-1252 map to use for those lines. `LineReader` probably needs the same guessing, so that streamed files behave the same way. `DataLines::noteOddities` should then emit the UTF-8 and unstorable warnings from the shared notes.

The test should copy the example school, re-save some or all of its files as UTF-8 with and without the mark, and export. It should assert that the table bytes match the original run, ignoring the header date, and that the notes match too. It should count one "guardado en UTF-8" warning per non-ASCII file, plus every marked file, and check that PROFT shows "Peña Ibáñez". With guessing off and no mark, the dump should contain the raw UTF-8 bytes read in the page.